When a save is killed part way, for example by a crash, SIGKILL or power loss, the old file survives but a hidden temporary file is left beside it. Over time a user's folder collects stray dot-files. Saves should leave nothing but the target behind on file systems that allow it. A finished save should also really be on disk, both the file and its folder entry, before the call returns. The existing promises must still hold: the old contents are kept on failure, links are resolved, and permissions follow the umask.

Today WriteFileSafely makes the temporary with mkstemp under a hidden name in the target's folder. It fills it and renames it over the target. That keeps the old file whole when a write fails, but a process killed between creating and renaming leaves the named temporary on disk, and nothing cleans it up. The fix is to write into an O_TMPFILE, which has no name until it is complete. Then I give it a fresh hidden name through linkat on /proc/self/fd/N and rename that over the target, so the rename path stays as it is. Linking straight onto the target is not possible, because linkat will not replace an existing name. Because the final name comes only from /proc, I check /proc/self/fd first and fall back to mkostemp when it is missing or O_TMPFILE fails. When I pick the linked name I retry on EEXIST and never reuse an existing entry, which keeps the guarantee that a planted link is not followed. A long target name has to be cut so the prefix and the suffix still fit within NAME_MAX.

I also want an fsync of the file before the rename and of the folder after it. A folder that cannot be opened or flushed is simply skipped. The header comment needs updating to describe all this. The benchmark's write floors should flush in the same way so the comparison stays fair.

The test forks a child that writes 4 MiB through WriteFileSafely and then SIGKILLs itself inside the body. The parent checks that the child died by a signal, that the old contents remain and that the folder holds exactly one entry. A normal save afterwards must still land with the new bytes and one entry. It skips when the folder's file system refuses O_TMPFILE.